When the main terminal window is moved or resized, the views are not told. Whatever each view puts away when the frame closes stays where it was, left behind at the old place. Moving or resizing the window should make the session's views tidy up the same way they do when the frame closes.

The main frame reacts to size, close, menu pop-ups and setting changes. Nothing passes a change of window position on to the session document's views. The hint that views already handle for a closing frame, CZnltermView::kHintFrameClosing, covers what has to happen here, so I will broadcast it through UpdateAllViews whenever the frame's place changes. I will only do this when GetSessionDocument returns a document. I call Default() first so the frame's own handling of the message finishes before the views react, and then I return its result.

The Qt layer now delivers WM_WINDOWPOSCHANGED for a top-level window's Move events, and after WM_SIZE on a Resize. It passes 0 for both parameters, with no WINDOWPOS record. That is why I map the message with ON_MESSAGE and ignore WPARAM and LPARAM, rather than using the usual handler that would read lParam as a WINDOWPOS pointer. A test should move and resize the main window and check that the views receive the hint each time. It should also check that nothing breaks when there is no session document or when lParam is null.